The console's progress bar uses two calls, one for visibility and one for a bare percentage. The installer command line keeps its own tally to turn codes into a bar. Each tool drives the bar its own way. The bar should instead be driven from one shared description of an operation's progress, so every command-line tool shows and hides it the same way.

Right now Console has ShowBar(bool) and SetBar(int). SetBar clamps with std::clamp to 0..100 and skips redrawing when the value is unchanged and the bar is already drawn. ShowBar clears the bar when it is hidden, sets the flag, and redraws. The views repeat this split: UpdateView and ProgrammingView each have ShowProgress(bool) and SetProgress(int), and the installer CLI keeps its own ProgressTally. I'm collapsing all of this into one ShowProgress that takes a common::progress::Progress. The console reads shown() and Percent() from it. Clamping then belongs to Progress, so <algorithm> can go.

The new method sets bar_visible_ from shown(). If the bar is hidden it clears and returns without drawing. Otherwise it skips drawing when the percent is unchanged and bar_drawn_ is set. Every view override, QuietView and the recording test views have to switch to the new signature. The test views should record each Progress state. Tests should pin down three things: hiding clears the bar, a repeated percent causes no redraw, and showing again draws the bar.